When a batch encrypts many files ahead of time, each file's body keystream is produced one file at a time on each helper, so several small or medium files leave the cores underused. The batch should instead encrypt several files' bodies together, both on the helpers and on the batch's own thread, with no helpers at all. It must still yield containers that are on disk and correct, and keep the old one-at-a-time behaviour available.

Today the encryption-ahead class hands each helper one file through a private make(helper, file, mode, keySource, settings). That call configures the helper's FileEncryptor, writes the container to a temporary file, flushes it and returns a Prepared piece. The work scheduler now accepts stream jobs, which it feeds to a multi-stream transform eight lanes at a time. It also runs them on the batch's thread when there are no helpers. I am replacing make with a Making job class that can run one file alone or start and later finish a stream. Because several lanes now share a worker, helpers are indexed by worker and lane through helperFor, using MultiStreamTransform::kLanes. A constructor flag, streamsTogether, defaulting to true, keeps the single-stream path available. The decryption side gets the same shape.

Flushing is the subtle part. An fsync inside finish would stall the other lanes, so a streamed container is left unflushed and Prepared records this in a new flushed field. The batch must then flush it when it takes the file over, and I still need to check that code path. Tests should cover both modes and a plain file changed mid-stream, which must not count as made. They should also cover an unflushed container, which must get flushed before its rename.